The fake gateway's simulated market quotes each price of its ten-level book from exactly one exchange, so every depth row a subscriber gets carries a different price. Real smart depth is not like that: a popular price, especially the best one, often appears as two or three consecutive rows, one per exchange quoting it. Clients that group, merge or display rows by price never meet that case against the fake gateway. The simulated book should sometimes quote a price from several exchanges at once, always at the best price, with each exchange sent as its own depth row.

Today a `Level` in `SimulatedMarket` is a flat triple of price, size and exchange, and a book holds ten of them per side. `send_depth` maps level `i` straight to depth row `i` for as many rows as the subscription asked for. `step` shifts all prices with the mid and then rewrites the size and exchange of one random bid level and one random ask level. The mapping is one price to one row, so repeated prices are never produced. The cause is that data model, not the sending code.

I want a level to be a price plus a list of quotes, each quote holding its own size and exchange. I considered keeping a flat list and putting duplicate price entries into `bids` and `asks`. That breaks other things: the mid-drift loop in `step` recomputes prices by index as the mid plus or minus 0.01 times (i + 1), and the random level pick draws from 0 to 9. Both assume ten distinct prices, one per slot. With a nested list, the book keeps ten prices per side, the price recomputation stays as it is, and only the row layout changes. The header comment on the book records that invariant: ten levels each, best first.

Both book creation and the per-step update need to choose a level's quotes, so that logic goes in one helper, `requote(level, index, first_exchange)`. The best level (index 0) gets two or three quotes and deeper levels get one, or two about a third of the time. Sizes are drawn as before, from 1 to 40 lots of 100. Exchanges are taken consecutively from `first_exchange` modulo 8, so one price never lists the same exchange twice. That matters because a client might key rows by exchange within a price. `book_for` sizes both sides to ten, sets each price, and requotes with the old exchange offsets: `i` for bids and `i + 3` for asks. `step` requotes its two random levels starting at a random exchange. The now-unused `size` distribution leaves `step`.

`send_depth` then walks each side's levels in order and emits one row per quote, numbering positions from zero until it reaches `sub.rows`. It keeps the old side codes: 1 for bids, 0 for asks. The operation is still insert before the snapshot and update after it. Every level has at least one quote, so ten levels always yield at least ten rows. That fills the subscription as long as `rows` never exceeds ten, which is probably enforced where subscriptions are parsed; I should check. One consequence is that a requote changing a level's quote count shifts the price shown at every later position. Because each send rewrites all `rows` positions with update operations, the client still ends up with a consistent book, but the row-to-price mapping is no longer stable. Clients have to cope with that, and real smart depth does the same.

The trade price in `step` still reads `bids[0].price` and `asks[0].price`, which the nested model keeps, so that part needs no change. The class header needs the `Quote` struct, the reworked `Level`, the `requote` declaration, and an updated top comment saying that some prices are quoted by two or three exchanges, a row each.

A test should subscribe to depth and check several things. Each side gets exactly `rows` rows at positions 0 through `rows - 1`. The first two rows of each side share the best price. Prices never improve going deeper on either side. No price repeats an exchange. These properties should still hold after several steps and on a sub-ten `rows` request, where the cut-off falls in the middle of a level's quotes.